In sky rooms, the save baffles' partitions over the doorways stop at a fixed height above the floor. That leaves a top surface that things can stand on or be placed over. The partitions should rise all the way to the sky, like they already reach the ceiling in roofed rooms, so nothing can stand on them.

Right now SaveBaffles works out `top` as `p.floor + 320` when `s.sky` is set, and as `s.height` otherwise. So in roofed rooms each partition box runs from `p.bottom` up to the ceiling. Under the sky it stops short and leaves a flat top at floor+320. The other end of this is probably that the planner can place nodes or air points on or next to that top, or something can perch there. That defeats the baffle's job of blocking sight and movement over the passage. I am making `top` simply `s.height` in both cases. I expect that in a sky shell `s.height` is where the sky starts, but I should confirm that before relying on it. The comment above Baffles needs updating so it no longer says the partitions stop over the doorways under the sky.

The other way to fix this would be to keep the short wall and keep things off its top some other way. That is more fragile than removing the ledge entirely. Separately, the planner's GoodGround, candidate filter and AirPointFree are gaining InClosable clearance checks, so that placements also stay clear of closables.

A test should build a sky room with baffles and check two things. First, each partition box reaches `s.height`. Second, no node or spawn point lands on or above a partition. Roofed rooms should come out unchanged.